Spreadsheet code loaded from a damaged file can call a math or choice function with fewer values on the evaluator stack than the function needs. Today that handler may read below the stack instead of failing, so the result is undefined. Such evaluations should end in ERR, while functions that take no arguments still work on an empty stack. A damaged file can also put a NaN into a median's input, and a NaN cannot be ordered, so that case should fail too. Correct formulas must keep their current results, including choice and error values.

The math and choice handlers probably take their arguments straight from the top of the evaluator stack. They trust that the right number of values was pushed. For formulas the compiler builds, that trust holds, because the compiler emits exactly as many argument pushes as the function needs. Code read back from a file gets no such guarantee. A damaged byte stream can name an opcode with nothing, or too little, beneath it. The handler then reads slots that were never pushed. That is the fault to fix: the handler has to notice the shortfall and end the evaluation in ERR.

One option is to validate the whole code stream at load time. Even then, the evaluator has to stay correct on whatever it is handed, and the loader may not be the only path into `EvaluateCode`. So I want each handler, or a shared guard tied to its arity, to check the stack depth before it reads and to fail cleanly when the depth is short. The check must not touch the usual path. After the guard, each handler should still consume its arguments and leave exactly one result. If a handler leaves a slot behind or takes one too many, the operators around it see the wrong values.

The edge cases come from arity. Functions that take no arguments (opcodes 38, 53 and 138 in my test set) must still succeed on an empty stack, so the guard cannot demand at least one value. Two- and three-argument functions need checking with exactly one value present, not only with none. I will encode that pattern as a tiny code buffer that probably pushes a single number constant before the opcode. Median raises a separate issue in another file. `std::nth_element` needs a strict weak ordering, and a NaN from a damaged file breaks that. So Median should fail through `SetFailure` when any value it collects is NaN, before it does any ordering.

The tests should pin the behaviour down from several sides. First, results must replace their arguments. `10-@ROUND(2.5,0)` gives 7, a mixed expression with MOD, LOGB and PERM gives 29, and a SUM over nested calls gives 13. These would catch a stack imbalance. `@SQRT(-1)` in a cell should show as an error. A cell holding `@ROUND(A3,1)` should give 2.3 once A3 is set to 2.25 afterwards, which shows that recalculation still follows the dependency. For choice and error values, `@IF(2,10,20)` is 20 because only 1 counts as true, and IF can return a string. `@NA+1` evaluates as 0 numerically, `@ERR` reads as ERR, and CASE returns ERR when the index is 0 or past the end.

Last, the damaged-code test walks two lists of opcodes and expects `.error` on each. The first list gets no arguments at all. The second gets one argument where two or three are needed. The zero-argument opcodes must come back without an error. To reach `EvaluateCode` directly, the test needs the engine and evaluator headers and access to the session's evaluator. I still need to look at any handlers outside this group that take arguments the same way.